The trips speed-unit test checks an internal mph flag on the main window, alongside what the user actually sees. That ties the test to a state accessor the window should not have to expose. The test should confirm the mph/km/h toggle only through visible results: the speed label, the gauge bitmap, the saved config and the formatted speed text.

Today the test clicks `ctl::kSpeedGauge` and `ctl::kSpeedValue` to flip the unit. After each click it asserts `w().SpeedInMph()` and also checks observable results. Those are the gauge bitmap compared against skin images 541 and 522, the `kSpeed` label ending in "mph" or "km/h", "speedunit=kmh" in the config file, and `SpeedText` returning "62mph" for 100.0 and "mph" for -1. The `SpeedInMph` checks add nothing those results don't already prove. They also force the window to keep a public query that exists mostly for tests. I want the window to keep that state private, so I'm dropping the accessor checks rather than keeping them beside the behavioural ones.

Every other check stays as it is. The gauge image and label suffix still cover the first toggle. For the second toggle, via `kSpeedValue`, the `SpeedText` expectations covering mph are now the only evidence that the unit went back. That is enough, because they depend on the current unit. If I do remove or hide `SpeedInMph`, any other callers probably need a look, and so do any other tests that use it.